Reading the settings file needs tests for input it cannot really read. If something other than a regular file sits where the settings file should be, the program must neither hang nor crash, and it must start with the default settings. The same holds for a file whose XML nests deeper than a recursive walk can go, for deep nesting that is never closed, and for an element with a repeated attribute. A value reached through deep nesting should still be read. These cases matter because the program reads this file at every start.

The settings tests are a table of cases run through Read_Settings, plus a few separate tests. None of them covers a settings path that is not an ordinary file. None covers XML nested deep enough to overflow the stack of a recursive walk, and none covers an element that repeats an attribute. The shared XML loading is being taught to refuse such input, so I want the settings reader pinned to a clear outcome for it. At startup the outcome is the defaults: empty configurationName, DefaultIp, English, and all four flags false. It is not an error.

The XML, CLI and language-file tests also need a shared list of non-file inputs and a helper that builds deep nesting, so I use the shared NotAFile header with notAFileCases, deepNest and kDeepNesting rather than build a settings-only list. A loop over notAFileCases, with a fresh TestWorkspace for each case, makes each entry at settingsFile(). It then checks every default field and tags each failure with c.name, so a failing case names itself. The three new file cases go into the existing table. DeepNestingInAValue wraps "Plant A" in deep nesting inside lastproj and expects it back together with Italiano. That shows the text is still gathered and the parse goes on past the deep part. DeepNestingUnclosed builds the opening tags by replacing each "xxx" in a run of 'x' with "<n>" and never closes them, so it must give the defaults. RepeatedAttribute adds a second "a" attribute to the Conf_Settings opening tag. It joins that tag to fullFile(AllOn).mid(15), which assumes the full file opens with exactly those 15 characters, and that is worth checking. The file should then be rejected as a whole, and the test expects the defaults even though every flag in the rest of it is on.